Several tests start the real program, or other executables, as child processes. Each one rebuilds the same steps by hand: copy the system environment, strip the display variables, start the program, wait, and collect the exit code and output. This copy in the project-info tests should use one shared way of running a child process, matching the other test files, so the display-free launch is defined in only one place.

Right now `Executable` builds a `QProcess` with the system environment minus `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It starts the program with `QStringList` arguments and waits up to 60000 ms. It treats a timeout or a non-normal exit as a failed run, so it leaves `Outcome` at its defaults. Otherwise it fills the status, stdout and stderr. The export and screenshot tests repeat the same block, and the export tests also have a hand-written fork/exec version. I am moving all of them onto the shared `testproc` helper so the display stripping exists once.

Here I convert the `QStringList` arguments to a vector of strings and call `testproc::Run` with `Environment::WithoutDisplay()` and the same 60000 ms timeout. I then copy `status`, `out` and `err` out of the result. The one point to check is that `result.finished` covers both old failure cases: a timeout and a crash or abnormal exit. If a crash counted as finished, a crashing binary would return a status instead of the default `Outcome`. That needs a look in the helper. The `QProcess` and `QProcessEnvironment` includes go away here. The existing tests that call `Executable` already pin down the behaviour, and they should pass unchanged.